When another program changes or deletes the open script's file, the editor does not notice. Saving then silently overwrites the other program's changes. The editor should follow the file on disk. If there are no unsaved edits, it should take the new text. If there are edits, saving should first ask whether to reload, overwrite or cancel, so that nobody's work is lost without warning.

Right now Document keeps m_fileName and m_modified. SaveScript writes through m_control.saveFile without looking at what is on disk, so an outside edit made since the last open or save is lost. I'll give Document a watcher on the file. It follows the file after open, save and reload, and forgets it in ResetScript. Its change signal goes to a private changedOnDisk(DiskState) slot. If the file was deleted, I only post a status, because saving writes it again. If there are no edits, I reload. If there are edits, I only say that saving will ask.

I'd rather ask at save time than pop a dialog the moment the file changes. That way the user isn't interrupted mid-edit and there's one place to decide. mayOverwrite asks with three buttons. Closing the box without choosing counts as Cancel. Reload keeps the caret on its line, clamped to the new line count. Tests should check each answer: the bytes on disk, the editor's text, the modified flag and the last status. They should also check that a second save asks nothing once the editor holds or has written the file's current state.